The colligative and vapour-pressure graphs clip plotted points at their edges, for example the first and last solute points and points at 0 or 100 degrees. Their axis numbers also do not line up with the values they label. Every point should be drawn whole, and every number should sit beside or centred under its true value, so the graphs read correctly.

The phase window fixture already has pixel-counting helpers. It has nothing that checks whether a plotted mark lies within its picture, or where a user value lands in window coordinates. The new tests need both. I'll add three static helpers to the fixture. pointsCut counts the marks whose area is not wholly inside the image rectangle, widened by half a pixel so antialiased edges don't count as cuts. onWindow maps a user coordinate through toPixel and the box's contents offset into window pixels. areaOnWindow gives a label's rectangle in the same frame.

Putting everything in window pixels lets the test compare a label's box directly with the line through its value. That avoids guessing offsets inside each widget. The tests should pin the first and last points drawn whole on both colligative graphs, and the vapour points across the whole scroll range. Each axis label's box must contain its value's row or column, and each temperature number's ink must be centred on its column. The fixes to drawing and label placement themselves belong in the window code, which still needs a look.